Adding an event code to a persistent box writes a journal record whose size grows with the number of codes the box already holds. A box with thousands of codes makes each add expensive. Each add should cost the same however many codes the box has, and the added codes must still come back after reopening.

Today PortTable::addCode builds a full shape record with shapeRecord(box, *channel) and journals that. A shape record carries the channel's whole state, so its size tracks every code in the set. That makes the journal grow quadratically as codes pile up. Writing a periodic compaction would hide the growth but not the per-add cost. So I want a new record kind, numbered 9, after kCleared, that carries realm, name and the one code. I'll reuse ChannelChange's codes vector to hold that single code rather than add a field. Because the new kind sits above kChannel, forChannel() still counts it as a channel record.

Several other places have to follow. The decoder reads a u32 and pushes it onto the codes vector. The encoder writes the front code, or 0 if the vector is empty. Replay inserts the codes into the channel's set. In addCode I should journal only when the channel is persistent, and a code the box already holds still returns kOk and writes nothing. The header comment listing the record layouts needs the new kind too. The test should add codes 1 through 5000 and check that the last add grows the file by exactly as much as the first. After reopening, declares on codes 1 and 5000 should still reach the box.